Registry keys, find handles and shell-allocated strings are closed or freed by hand across the Win32 code and its tests. Any early return or exception between opening and closing leaks the handle. Every open should be released however the function exits, and closing a key should follow one consistent path.

Right now the code pairs each RegOpenKeyExW or RegCreateKeyExW with a manual RegCloseKey. It does the same for FindFirstFileW and FindClose, and for SHGetKnownFolderPath and CoTaskMemFree. The registry helpers RegGetString and RegSetString hold a result in a local only so they can call registry.CloseKey before returning. Win32Registry::CloseKey calls RegCloseKey directly. Any new early return or throw skips the cleanup. I want one shared header of owning wrappers: a registry key, a find handle (its invalid value is INVALID_HANDLE_VALUE, not null) and a CoTaskMem string. Each should have a put() for out-parameters and get() for use.

Win32Registry::CloseKey should close through the same traits the wrapper uses, RegistryKeyTraits::Close, so the release logic lives in one place. That also lets this file take its Windows declarations from the new header instead of including windows.h itself. It still has to return the status. The portable helpers speak to the Registry interface, not raw HKEYs, so there I use a small scope guard that calls registry.CloseKey. Tests should pin that a fake Registry sees exactly one CloseKey per successful open, including when QueryData fails.